The meter test for output peaks never checks that the limited output with the +3 dB trim actually stands above full scale. If the peak fell back under 0 dB, the test would still pass while proving less than intended. It should state and enforce that premise.

Right now the test in Processor, MetersDescribeTheOutputPeakOfEachChannel takes lastBlockPeak and turns it into peakDb. It counts how many entries of lampEdgesDb lie at or below that value to get expectedStep, then compares meterLevelLeft against that step and against meterIndexForLevel. Nothing checks where peakDb falls. So if a change in limiting or trim pulls the output back under full scale, the comparisons still agree, and the upper meter lamps, which the +3 dB trim is meant to exercise, quietly go untested.

I add one expectation ahead of the meter checks: peakDb must be greater than 0.0. Its message says the limited output with the +3 dB trim stands above full scale. This makes the test fail loudly when its premise stops holding, instead of passing on a weaker case. The strict comparison is intended, because a peak of exactly 0 dB would not be above full scale. The right channel's expectation of 1.0 stays as it is.